Several tests check how a child process ended by calling waitid with WNOWAIT directly and including sys/wait.h themselves. This wait-without-reaping logic is copied in more than one test. Tests should be able to ask the child-process helper how the child ended, so that the duplication and the raw system call leave the test code.

Right now the Processes test and the Flow test each zero a siginfo_t and call ::waitid(P_PID, pid, &end, WEXITED | WNOWAIT). Then they assert that the call returns 0 before they look at si_code or si_status. WNOWAIT matters because the child helper still owns the process and probably reaps it when it is destroyed. Each test has to remember that detail and pull in sys/wait.h for it. I'm moving the call into the child helper next to Pid(), as a const method that takes a siginfo_t and returns bool. It clears the struct first and keeps WNOWAIT, so reaping is still left to the object.

Returning bool rather than asserting inside the helper lets callers keep ASSERT_TRUE at the call site. Failures then still point at the test line. Because the helper clears the struct itself, the callers can drop their own initialisation of end. Both tests switch to it and no longer include sys/wait.h. The existing expectations stay the same: si_status equal to the case's signal, and si_code CLD_KILLED in the Flow test.